Decoding a large DXT1 or DXT3 image is slow because every block row is decoded one after another on the calling thread, however many cores are idle. Large images should be decoded using the shared worker pool, with the caller able to choose the thread count: all the hardware has by default, or the calling thread alone. The pixels must be exactly the same whatever the thread count, including when the decode itself runs on a worker. Small images should stay on the calling thread, where waking workers costs more than it saves.

Right now DecompressDXT checks the destination size and the source, picks one of three instantiations of DecodeBlocks (8-byte DXT1 blocks, 16-byte DXT3 blocks with or without explicit alpha) and walks every block row from top to bottom. Each block goes through DecodeBlock, which calls BlockPalette to build the four colours and then writes up to 4 x 4 pixels. The last block of a row and the last block row are clipped. There is no way to spread the work across cores, and the per-block palette call is an ordinary function call in the hot loop.

Block rows are independent. Each reads its own stretch of source, at row index times blocksX times Stride, and writes its own band of destination rows. So I turn DecodeBlocks into DecodeBlockRows, which decodes a half-open range of block rows from first to end and computes its starting block pointer from first. The single-threaded path becomes just the call with range 0 to blockRows. The parallel path hands ranges out through ForEachOnWorkers, the pool the forge code already uses. That pool has to be reachable from this file, so it becomes a shared sys_workers.h and the forge sources switch their include to it. Sharing that pool seems better than OpenMP or a private thread set, because it lets the decode run inside a worker without creating more threads.

How to cut the image matters more than the mechanism. One part per thread would leave cores idle on a loaded machine when one thread lags. So I cut fixed parts of about PixelsPerPart pixels, 64 * 1024, and let the pool hand them out. A block row holds width * 4 pixels, so rowsPerPart is PixelsPerPart divided by that, clamped to at least 1. Width is a uint16_t, so a very wide row can exceed a part on its own. The last part is capped with std::min against blockRows. Below MinPixelsOnWorkers, 256 * 1024 pixels, or when threads is 1, everything stays on the calling thread. I want a size-sweep benchmark, BM_DecompressDXTSize, comparing 1 thread against the pool on square DXT1 images from 128 to 1024 pixels a side, to check where that threshold belongs.

While touching the loop I also make it cheaper per block. BlockPalette and DecodeBlock get gnu::always_inline so the palette can stay in registers. Full-height block rows call DecodeBlock with rows as the literal 4, so the compiler can unroll the four pixel rows. The partial last row keeps the runtime count, and the partial right-hand block still gets width - fullX * 4 columns.

On the interface side, both DecompressDXT overloads gain an unsigned threads parameter defaulting to 0, meaning all the hardware has, so existing callers compile unchanged and get the parallel path. The vector overload just forwards it. The header comment should say that large images go to the pool with the same pixels and small ones stay on the caller. The existing checks still run first, so a short source still throws before anything is written.

The test should pin down exact equality between the one-thread and the many-thread output. The image needs to be large enough to pass the threshold, with sides that are multiples neither of 4 nor of a part, so that partial blocks, partial block rows and a short last part all occur: 1023 x 1001 works. Random source bytes from a seeded mt19937 cover both colour modes and every index. I run it for DXT1, DXT3 with alpha and DXT3 without. A second check calls the decode from inside ForEachOnWorkers, four at once with the default thread count, and expects each result to match the single-thread output. That covers a decode running on a worker and submitting to the same pool.